When the pad holds a chord through a section, its upper harmonics barely move in pitch. They show up in a spectrogram as fixed lines and sound static and synthetic. Held notes should keep a gentle, audible wander in their overtones. The drone should also carry somewhat more breath against its tone, without changing its character otherwise.

Each voice gets its pitch movement from cDrift members. For the pad, m_drift_a and m_drift_b are built with 0.27f/0.15f/0.0 and 0.33f/0.15f/0.45. The second argument is probably the drift depth, given that the first values differ like rates and the last like phase offsets. At 0.15 the wander is too small to register even high up, so the 24th harmonic of a held E3 (near 3.96 kHz) sits still. I'm raising that depth to 0.2 on both oscillators and leaving their rates and offsets alone, so the two still move against each other. The m_drift of the voice with the ladder filter gets the same treatment, 0.12f to 0.16f. The drone's kDroneAir goes from 0.1f to 0.2f so the breath layer is more present.

I'd rather scale the depth than add a new modulation source, because the drift already lands where the problem is and is cheap. The risk is pushing the fundamentals audibly out of tune, so the steps stay modest. A test should render a held pad E3 and track, frame by frame, where the strongest component near 24×mtof(52) sits within ±2.5 %. It should require that position to move by more than 0.5 % of that harmonic. The existing tests on fundamentals and on bass and kick still need to pass.